Two recorders, the single-sensor EDF recorder and the multi-sensor session recorder, each handle annotations by hand in the same way. Each keeps an in-memory list and a crash journal side by side. Each appends to both on every annotation, clears the list on open, places the list into the EDF+ file on close, and then decides whether to keep or discard the journal. This bookkeeping is duplicated and easy to get out of step. I want one shared piece that owns a recording's annotations from open through close. Behaviour must not change: a failed placement keeps the journal so a later repair can retry, and the recorded annotations stay readable.

Right now each recorder holds a CAnnotationJournal m_journal and a std::vector<CAnnotation> m_annotations. Open opens the journal at CAnnotationJournal::PathFor(path). If edfopen fails it calls Close(true); once edfopen succeeds, it clears the vector. Annotate builds a CAnnotation with duration -1.0, appends it to the journal, and pushes it onto the vector. Fail closes the journal with false. Close calls PlaceAnnotations and closes the journal with true on success. On failure it closes it with false so a later repair tries again. The two recorders differ in only one thing: the session recorder passes its record length, kRecordNs converted to seconds, while the single recorder relies on the default.

I'll replace the pair with one CRecordingAnnotations member. Open takes the EDF path and derives the journal path itself. Add takes an onset and text and returns whether the journal write worked. Abandon takes the keep/discard flag that Close used to take. All returns the vector. PlaceInto takes the path, the record duration and an error string, and decides inside whether to discard the journal. I considered only sharing the journal, or only sharing a helper for Close. I rejected both because what I want to keep in one place is the coupling between the vector, the journal and the keep-on-failure rule. The record duration becomes an explicit argument: 1.0 for the single recorder, kRecordSec for the session one. kRecordSec is probably a constant I still need to define next to kRecordNs.

The edge cases must behave as before. When the journal write fails, Add still has to record the annotation in memory, because the old code pushed it regardless, and Annotations() must keep listing it. Open has to reset the list, since I no longer clear the vector in the recorder. The error text for a failed open still calls CAnnotationJournal::PathFor, so that function stays public. Both headers swap annotation_journal.h for recording_annotations.h, and the .cpp files drop edf_annotations.h.

Tests for the new class should check several things. Annotations that are added show up in All even when journalling fails. Reopening starts with an empty list. A successful PlaceInto removes the journal, and a failed one leaves it on disk. Abandon(false) keeps the journal and Abandon(true) deletes it. The existing recorder tests for annotation round trips and crash repair should pass unchanged.